Today, bucket runs leave the icons out of the pages they write, and the engine says so. Pages written to an S3 bucket should show icons just as pages on disk do. Any icon the bucket lacks should be supplied from the shipped set. The icons' own folder should get no page.

At the moment, WriteBucketPages in this header takes only the settings, the client, the sink and dryRun. The engine's RunBucket turns chkIcons off along with the checksum column, the site search and what's new, because icons need files of their own and the bucket writer has nowhere to get them. To lift that limit, the writer needs the shipped data folder, so I am giving it a `shippedData` parameter. I am defaulting it to an empty string so other callers probably still build. The header comment should say that the missing icons come from its "icons" folder and that no page is written there.

In the walk, I collect the icons each rendered page reports, plus "dir" and "unknown". I put only those the listing lacks, and I skip folders under s_.iconFolder. Tests should check that icon GIFs land under pics/icons, that the top page gets no row for pics, that a second run puts nothing, and that the put count rises in the slow-down test.